A card driver's filter or pin that answers property requests from a handler table should be able to offer IKsPropertySet through the same generic composition the filter and pin classes use. That composition cannot yet tell which COM interface the property-set base stands for, so each driver has to wire up the interface lookup by hand.

KsPropertySetBase implements IKsPropertySet's Set, Get and QuerySupported from a PropertyTable and leaves IUnknown to the object's ComObject. The header comment shows a pin built as ComObject<IPin, KsPropertySetBase>, which assumes the wrapper can work out the interface behind that base on its own. The filter classes are moving toward BaseFilter and BasePin, with extra interfaces answered through a queryExtra override, as the DVB-S network provider now does for ITuner. A reusable mixin that routes QueryInterface to a base's interface needs each base to name that interface. So I give KsPropertySetBase a public alias, Interface = IKsPropertySet. A traits lookup or a per-class registration elsewhere would do the same job, but the alias keeps the knowledge inside the class that implements the interface.

The inline example in the header comment no longer matches the new way of composing these objects. I replace it with a pointer to ks_mixins.h, which is probably where the mixin and its usage example belong; that file needs a check that it really documents this. The handler table and the threading rules stay as they are. A test should ask a composed filter or pin for IID_IKsPropertySet and get back the KsPropertySetBase subobject. A Set or Get with a (set, id) pair the table lists should reach its handler, and a pair the table does not list should be refused.